The JSON encoding of a PDF manuscript `Marker` is built into the record type as member functions. Other records (embedding specs and requests, splitter results, family answers) are moving to free-standing JSON forms that callers reach through the shared `QuorlatSupport::fromJSON<T>` entry point. `Marker` should follow the same convention, so code and tests treat every record alike. Its wire format and validation must stay exactly as they are now.

Today `PDFManuscript::Marker::toJSON` writes six keys: page, text, style (raw value), keys, unresolved and narrative. The static `Marker::fromJSON` reads them back through a `JsonReader` tagged "Marker". I want both to become free functions. `toJSON(const PDFManuscript::Marker&)` will read from a `record` argument. `fromJSON(json, QuorlatSupport::As<PDFManuscript::Marker>)` uses the tag argument so the generic `QuorlatSupport::fromJSON<T>` can dispatch to it by overload, as in the Retrieval, ReferenceSplitter and Family records. Out of class scope, the bare names `Marker` and `Style` no longer resolve, so they need the `PDFManuscript::` qualifier. The declarations probably belong in a `CheckCore/PDFManuscript/JSONForms.h` header, which this file and its test include. The member declarations on `Marker` also need removing from the manuscript header; that still needs a look. So does any other call to `Marker::toJSON` or `Marker::fromJSON` elsewhere in the project.

Behaviour must not drift. The key names, the raw style encoding, the reader's "Marker" context and its strict `r.boolean`/`r.strings` requirements all stay as they are. The round-trip test should keep pinning this down. It checks that an author-year marker encodes style as "author_year" with exactly six keys. It checks that decoding through `QuorlatSupport::fromJSON<PDFManuscript::Marker>` gives an equal marker. It checks that dropping "narrative" still throws `JsonError`.